The in-play reference screenshot test starts a game by calling the NEU button's action directly. It never goes through a real click, so the path a user takes to start a game is not covered. The frame it captures also shows little more than one stone knocked out. The test should start the game with a proper mouse click and capture a frame that shows more of the game.

Right now the test puts the pointer over the board at x 240 and calls Action() on the "neu" Knopf. Only then does it enter the board, move and press there, and run 150 timer ticks before comparing against "in-play". Calling Action() skips the button's own mouse handling, so a regression in how NEU reacts to enter, down, up and exit would pass unnoticed. It also misses what the click does to the board, which I expect to clear the paddle and lay out the stones. Hovering first makes the paddle visible, so the click wiping it gets exercised.

I want to hover the board first at x 112 so the paddle shows. Then I drive NEU through MouseEnter, MouseDown and MouseUp at (50, 20), and MouseExit. After that I move back onto the board and press at 112 to launch. Launching at 112 should send the ball up through a gap between two stones. With 100 ticks it should have knocked out the stone above and be falling back past them. The exact x and tick count depend on the stone layout, and I probably need to check that in the game code. The reference images for every scale have to be regenerated.